The upload benchmark measures only the serial side of a full settings upload. It times the 102 exchanges against the line bound and fails above 1.5 x. Uploads now also go into a change journal, and nothing measures what that costs per upload. A slow journal would make every commissioning upload slower without anyone noticing. I want the benchmark to also report the journal's extra time per upload for the 47 writes, recorded the way a real upload records them into a fresh journal file. It should fail when that extra cost goes over 5 ms per upload.

Today the benchmark sets every changed flag and runs the upload through the simulated unit: 47 writes, 8 distance queries and 47 read-backs, 102 exchanges in all. It prints the elapsed time against the line bound and returns 0 only when the ratio is at most 1.5, no messages were raised and exactly 102 commands went out. The journal does not take part in this measurement at all, so its cost per upload is never checked.

I want the journal's cost on its own, not mixed into the serial timing. The serial time depends on the simulated line and would hide a few milliseconds of database work. So after the existing measurement I drive a ChangeRecorder directly against a Journal. The journal file lives in a QTemporaryDir, and the target is fixed to COM 1, unit "a", "DXU v1.05". For each row in uploadOrder() I call settingSent, then accepted with the row's code, then settingReadBack, and finish with settle(). That is the sequence a real upload goes through: sent, accepted, read back, one transaction each. To make every write carry a real old and new value, I copy the uploaded record and bump prfAveraging in the copy. This reuses the record the upload just produced rather than building a synthetic one.

The first recorded upload creates the file and schema, so I time it separately and only print it. Then I run 20 rounds, each timing one upload with the journal and one timed call that skips the loop and records nothing. The cost per upload is the difference of the two sums divided by 20. The "off" pass does almost nothing, but keeping it makes the subtraction honest about the timer overhead. I also keep the worst single upload with the journal, for the printout. The limit is 5 ms on the mean difference, not on the worst upload, because one slow round from the filesystem should not fail the run.

The journal check also has to confirm that the rows really landed. journal.changes() must hold UploadWriteCount times (Uploads + 1) entries: 20 rounds plus the first. Otherwise a recorder that silently dropped writes would look fast. The exit code becomes the old condition AND journalOk, and the header comment has to describe both parts and the combined exit rule. I need journal/recorder.h, QTemporaryDir, and <algorithm> for std::max. UploadWriteCount is assumed to equal the 47 writes; I should check that it is defined where the benchmark can see it.

The result this pins down is that a full upload's journal work costs no more than 5 ms on average and records exactly one row per write. The existing serial bounds stay as they are.